Today every caller of HandOverWhenRoom has to finish the hand-over itself. Inside the attempt it records what it means to write with Fits, checks AllFit, and only then calls Write on each writer. The service end point and the tests all repeat this "check, then write everything" step by hand. It is easy to get wrong, for example by writing while something else does not fit, or by writing outside the moment the room was judged. The wanted outcome is that describing the messages to a writer is enough. The hand-over should then write all of them, or none, as one step under the lock.

Right now TWriterRoom only counts. Each Fits overload feeds a message count and byte size into the sizing check, and that is all it does. The attempt callback then has to remember which writer gets which messages. WriteMessageSet builds a vector of writer and TQueuedMessages pairs, returns early unless AllFit, and moves each set into its writer. The test helper loops AllFit and Write itself. One test calls Write only when its single Fits returns true. HandOverWhenRoom runs the attempt under PlintharsLock, but the write depends on every caller doing it correctly.

I'll have the room remember each Fits call as a pending write: the writer plus a pointer to the messages. HandOverWhenRoom, still holding the lock, checks AllFit and writes everything, so the all-or-nothing rule lives in one place. I considered keeping the vector-of-pairs pattern in each caller, but that is what keeps getting copied. The three overloads take different message kinds, so I'll store them in a variant. Only TQueuedMessages is moved from, which means that overload now takes a non-const reference. The list and single-message overloads are written by const reference. A room that failed keeps nothing written. On a retry the attempt runs again, and presumably a fresh room is made each time; I should confirm that recordings from a failed round cannot pile up.

Since the room keeps pointers, the messages have to outlive the attempt. In the tests, Message("m") passed inline would be a temporary that dies before the write. So each test builds one const message up front and passes it in. Callers drop their own Write calls, or messages would be written twice. The tests should pin down that a hand-over writes exactly once, that nothing is written when something does not fit or a writer is missing, and that the NoRoom ending still holds.